In the table-pages-at-size test, the median of a list of turn times is computed in two places. The switching helper sorts its turns inline, and a separate median lambda is defined later inside the size loop. This is a tidy-up with no change in what the test measures. The wanted outcome is one median helper shared by both uses, so the test is shorter and the two computations cannot drift apart.

In tablePagesAtSize, the switching lambda sorts its own turns and returns the middle element together with the last one, which is the maximum. Later in the same size-loop body, a median lambda takes a vector by value, sorts it and returns the middle element. That lambda is used to get secondOpen and ninthOpen from groups of three opened times. The same logic is therefore written twice, and the lambda is rebuilt on every iteration of the size loop.

I will define median once, next to settle and before the size loop. Switching can then call median(turns) and get the maximum with std::max_element. Once switching no longer sorts turns itself, taking back() would not give the longest turn. Because median takes its vector by value, switching's own vector stays unsorted. Both switching and the opened-time medians see the same middle-element rule, so the figures should not change. One edge case stays as it is: switching relies on at least one turn having been pushed, since a page greater than zero is needed, and median indexes size()/2. The test's assertions on oneSwitch, secondOpen, ninthOpen and nineSwitch need no changes.